Quitting, uninstalling and restarting the server can all hang the app. Today the main thread waits for the I/O queue at these points: stopping waits for every phone's session to end and its input to be released, restarting waits for the old listener to close, and starting waits for the new listener to bind. If the I/O side stalls, for example because a display server stops answering while input is released, the process never ends. I want these steps to stop blocking the main thread. Callers should learn the outcome when it arrives, and a stuck backend must never stop the app from quitting.

Right now `stop()` tears down the timers and observers, then hands a task to `callOnQueue`. That task closes every live socket and calls `releaseInput`. `callOnQueue` wraps `m_io.call`, which blocks the main context until the task has run, and it swallows any `std::exception`. `stopServer()` resets `m_server` and then makes the same blocking call with an empty task, so that the port is free once it returns. `startServer()` calls `stopServer()` and then `server->start()` synchronously, catching `ServerError`. `uninstall()` revokes through the same blocking call, stops, and then returns the platform's remaining steps. So the main context is parked on the I/O queue in four places, and if `releaseInput` hangs, the whole front end hangs with it.

My plan is to make all of this message passing. I'll replace `callOnQueue` with `endSessions(then)`. It posts the socket closing and the release to `m_io`, guards `release()` with a catch-all so a failing backend can't swallow the continuation, and then posts `then` back to `m_main`. `stop()` takes an optional `stopped` callback. I'll call `endSessions` even when the model is already stopped, so a second caller still gets its callback only after the sessions have ended. `uninstall()` becomes callback-based too: the revokes are posted first and the files are removed inside the `stop` continuation, so that happens only after every phone has been told and released. The store flush stays synchronous inside the first stop.

Starting the server needs the same treatment. I assume `Server::start` gains a completion form, and I still need to check that side. Its result comes back through `m_main.post` into `serverStarted`, guarded by a weak `m_alive` so a destroyed model is never touched. I considered having the start callback call into the model directly, but stale results are a real risk. A restart or a stop can happen between binding and reporting, so every start takes a fresh `m_serverAttempt`, and `dropServer` bumps it too. `serverStarted` ignores anything whose attempt doesn't match, or that arrives when there's no server or the model is stopped. The port is still free for a restart without waiting, because the old listener closes on the I/O queue, after the sessions end there and before the new start listens. Because `m_server` now exists before it listens, `serverRunning()` has to mean "listening", so I'll add `m_listening` and have `listeningPort()` use `serverRunning()`.

Callers that used to read `serverError()` right after starting now need a way to wait, which is what `whenServerSettled` provides. It runs the callback at once unless a start is pending, and otherwise queues it until `serverStarted` settles. The missing-pad-folder early return also has to settle, or waiters hang. A restart inside `startServer` must not settle: it drops the old server without calling `stopServer`, so whoever was waiting on the old start waits on the new one. `stop()` clears the queued waiters, which matches "a stop drops what is still waiting", and `whenServerSettled` called after a stop runs immediately.

Several other places have to change as well. The daemon has to move its error report and `announce()` into `whenServerSettled`, in both `run()` and `agree()`. Its `shutdown` should stop the main loop from the `stop` callback, backed by a timer set to the new `stopPatience` constant of 0.5 so a stalled display server can't keep the process alive. The server policy signature is changing to take an extra `std::uint32_t` and will use `LocalNetworkPolicy::admits`. Any other front ends that call `stop()` or `uninstall()` probably need the same rework, and I still need to go through them.

For tests, I want to pin down these behaviours:
- The `stopped` callback arrives only after `releaseInput` has run, and it still arrives when release throws.
- A second `stop()` still delivers its callback.
- A result from a superseded start attempt changes neither `serverError` nor `serverRunning`.
- `whenServerSettled` fires immediately when idle and fires after a failure such as a busy port.
- A missing pad folder settles immediately.
- The `uninstall` continuation only runs after the revokes have been processed.